Several GUI test suites each open the main window their own way. Some create it, show it and wait for it to be exposed; one tries to activate it and only warns if that fails. This file should get its shown window the same way the others do, so a fix to startup applies everywhere.

In InspectTest::init I currently build a Form1 with std::make_unique, call show(), and QVERIFY that qWaitForWindowExposed succeeds. After that I set BitmapBox and FontBox. The search-run suite does this differently, with activateWindow and a warning from qWaitForWindowActive, and the single-match and font-list suites use raw new/delete. That drift means every suite needs its own fix when window startup goes wrong. I am moving all of them to one shared helper, testing::shownWindow() from WindowFixture.h, which returns a std::unique_ptr<Form1>. That lets w_ keep its current unique_ptr type here.

I prefer a free helper to a common base test class. The suites keep different state, like temp dirs and folders, and QObject test classes with Q_SLOTS do not share a base well. One open question is the wait. The old QVERIFY aborted init if the window never showed. Once the wait moves into the helper, I need to check that a failure still stops the test rather than letting it run on an unexposed canvas. The InspectTest cases should then pass as they do now, with the box setup unchanged.